The charts we draw ourselves (stacked columns and horizontal bars) write each segment's share as a whole percent, such as "45 %". Tables, text and the other charts write shares as "45,0 %", so the same number looks different depending on where it appears. Segment labels should use the one share format used everywhere else. Scale marks on the axes should stay whole percents. Also, a bar with nothing to show always reads "нет оценок". When the chart data supplies its own text for that category, that text should appear instead, and "нет оценок" should remain the default.

Today the painter has a single helper, percentText, which rounds a share to a whole percent with std::lround and appends a non-breaking space and "%". It serves two different purposes: the scale marks, where t / 4.0 produces 0, 25, 50, 75 and 100 %, and the labels inside each coloured segment of the vertical and horizontal stacked bars. For the scale, whole percents are right. For segment labels they are not. Elsewhere in the project shares are now written through one formatter, and the block chart built on Qt Charts gets its own label item because its built-in labels would drop the ",0". The painter is the one place still printing a share in its own way.

My plan is to rename the helper to scaleText so it is plainly only for axis marks, and to call shareText from statistics/Shares.h for segment text in both layouts. I do not want to change percentText's format directly. That would put decimals on the scale marks, which are round numbers by design and already crowded along the horizontal axis, where the code clamps each mark inside the plot width. Keeping two clearly named functions makes the split intentional rather than accidental.

One edge case comes with the longer text. Each segment label is drawn only if it fits: the vertical layout checks the segment height against fm.height() and the width against horizontalAdvance(text) plus 2 pt, and the horizontal layout checks the width against the advance plus 3 pt. Those checks stay as they are. A label like "7,5 %" is wider than "8 %", so some thin segments that used to show a label will now show none. I think that is acceptable, because a clipped or overlapping label is worse than no label. The segment widths and heights still come from the raw values, so only the text changes, not the geometry.

For an empty row in the horizontal layout, meaning a row where the sum of the non-negative values is not above zero, the painter currently hard-codes "нет оценок". I will read m_chart.valueTexts.value(c) and fall back to "нет оценок" when that text is empty. Using value() instead of at() means a chart whose valueTexts list is shorter than its categories, or empty, still gets the default rather than reading out of range. Whoever builds the chart data probably needs to fill valueTexts for the rows where a different message makes sense. That data structure and its producers still need a check.

Tests should cover several cases. Segment labels should equal shareText for the value, for example a share of 0.45 giving the decimal form rather than "45 %". Scale marks should still read whole percents from 0 to 100. An empty row with no value text should draw "нет оценок", and an empty row with a value text should draw that text. A narrow segment should get no label when the formatted text does not fit.